The test support code serializes a key pair to PEM texts twice: once for the RSA key pairs and again, almost line for line, for the EC P-256 key pairs, each with its own identical struct. Both key kinds should share a single PEM key pair type and serialization path, so the two cannot drift apart.

Today this header declares an RSA pair struct with `private_pem` and `public_pem`, and `GenerateRsaKeyPair` makes the key with `EVP_RSA_gen` and writes both halves through memory BIOs. The EC helper has its own struct with the same two fields, and `GenerateEcKeyPair` repeats the same BIO sequence. Neither the PEM writing nor the struct depends on the key type, so the copy is pure duplication. I rename the struct to `PemKeyPair` and declare a `PemKeyPairOf(EVP_PKEY*)` that writes the PKCS#8 private key and the public key. `RsaKeyPair` stays as an alias, and the EC header aliases `EcKeyPair` to the same type, so existing callers and field names keep working.

The function takes a raw `EVP_PKEY*` and does not take ownership. Each generator frees the key itself after the call. To name that type in the header I include `openssl/types.h` instead of pulling in full OpenSSL headers. The EC support files now need to include this header. Existing key-generation and signature-verification tests should still pass for both RSA and EC, but with freshly generated keys they cannot pin down that the PEM output of each kind is unchanged.